The document conversion test for older format versions is built as a value-parameterised gtest suite. It needs its own fixture class, a PrintTo overload and an instantiation callback that turns each case name into an identifier. That is a lot of scaffolding for a table of cases, and it does not match the plain table-driven style the other test files are moving to. The same coverage should read as one ordinary test that walks the case table, and a failure should still say clearly which case broke.

Right now DocumentConversion is a TestWithParam<ConversionCase> fixture. TEST_P ReadsConvertedValues builds a TestFile for each case. It uses the old header (2850, 1446, 1) when c.version is below V(4, 1) and a normal TestFile(c.version, 1, 1) otherwise. It then pokes the written slots into the file, runs Import and checks the expected slots. INSTANTIATE_TEST_SUITE_P feeds kCases in and gives it a lambda that replaces every non-alphanumeric character in the name with an underscore. A PrintTo overload also prints the case name. Together that is three pieces of machinery whose only job is to label a case.

I'll turn this into a plain TEST(DocumentConversion, ReadsConvertedValues) that loops over kCases. Inside the loop I'll put SCOPED_TRACE(c.name), so every failing EXPECT inside Poke, Import or Check still names its case. The loop body stays the same as the old TEST_P body, including the pre-4.01 header choice. The test can't move above kCases any more because it now reads the array directly, so it goes after the table. PrintTo, the fixture class and the name sanitiser all go, since nothing uses them once the suite is no longer parameterised. I could keep TEST_P and just tidy the naming lambda, but the PocketTopo shot and declination tests and the CLI memory test are moving to the same loop-plus-SCOPED_TRACE form. Doing it here keeps the files consistent.

The trade-off is that the cases are no longer separate gtest entries. Filtering by case name stops working, and an ASSERT inside Import or Check would now return only from that helper, not end the whole loop. Import uses EXPECT_EQ for the read status, so a failed read is reported and the loop probably goes on. I should still check that Check uses no fatal assertions. Coverage itself is unchanged: every row of kCases still runs. The trace text is the raw case name, so it no longer needs to be sanitised.